When an event has more than one RRULE, only the last one survives a load and save; the earlier rules are silently dropped. Every rule should be kept in file order and written back, so that reading the saved file gives the same event again. The vCalendar 1.0 output needs this as well as 2.0.

Today WriteEvent writes one RRULE line, from e.Recurrency(). Only one line can come out, however many rules the event had. The reader now keeps the rules before the last one in Details().ExtraRRules, in file order, and leaves the last as Recurrency. So this writer has to put them all out: the extras first, then Recurrency last. On rereading, the last rule again becomes Recurrency and the others land in ExtraRRules, and the event compares equal. I put this in a small WriteRules helper next to AppendTime. Empty entries are skipped, the same way an empty Recurrency is skipped now.

The 2.0 writer turns 1.0-style rules into its own grammar. Here the rules go out exactly as stored, through PlainLine, with no conversion. A test should load a 1.0 event with two rules and check that the output holds "RRULE:W1 TU #4" followed directly by "RRULE:MD1 1 #0". How a 2.0-grammar rule looks in 1.0 output is probably worth a separate look.